The turntable save only offers lossless WebP, GIF and animated PNG. A lossless turntable is too big to post on a forum, and GIF's 256 colours look poor. The dialog should also offer a smaller, lossy WebP. The next save should remember that choice and offer it again.

Two small annoyances should be fixed along the way. A spin box quietly ignores a value typed outside its range, and nothing tells the user what the range is. The "too large" message gives only the pixel budget, not the largest size that fits the chosen frame count.

Today the dialog fills its format combo from a table of three choices, one per AnimationFormat. choiceOf looks up the entry for a format, and request() maps the combo index straight to a format. That works because format and choice are one-to-one. A lossy WebP breaks that: it is the same AnimationFormat with a different encoding. TurntableRequest is gaining an optional quality, empty meaning lossless. The save carries it into the settings as webpQuality, but only for WebP.

I could add a checkbox or quality slider beside the combo. The combo is already where the user picks "what kind of file", though, and a single fixed quality is enough for the forum case. So I'm adding a fourth row to the table, a WebP entry with a quality of 80 under a label that says it is smaller and lossy. Each entry stores a quality, with -1 meaning lossless, so the table can stay constexpr. A small qualityOf helper turns that into the optional. The lookup becomes an index search on format plus whether a quality is present, falling back to 0. I match on presence rather than the exact value on purpose. A remembered request with some other quality then still lands on the lossy row instead of dropping to lossless.

The constructor currently picks the matching row while adding items. With two WebP rows, that would select whichever WebP row came last. I'll set the index once, after the loop, from the new lookup on both format and quality. request() then copies the format and the quality from the selected row. In chooseTurntable, the file-dialog filter comes from the same lookup. Both WebP rows share the .webp filter, so nothing changes there.

One edge case matters. animationFileFor lets a typed extension override the chosen format. Suppose someone picks lossy WebP and then types "turn.gif". That must produce a GIF, and the request should not carry a quality into a format where it means nothing. So when the resolved format differs from the chosen one, I reset the quality. The save already ignores quality outside WebP, but a clean request matters because it is remembered as lastTurntable_ and offered next time. A stale quality would otherwise keep the next dialog from opening on the GIF row, since no GIF row has a quality and the lookup falls back to the first row. The extension loop over kFormats now sees .webp twice. Since it returns the choice's format, a duplicate match should still resolve to WebP, but I want to check that loop still behaves.

The helper that builds the spin boxes gets a tooltip showing "least to most", so the range is visible when a typed key gets dropped. The too-large summary gets a second clause with the current frame count and largestAnimationSide of it. That gives the user a concrete size to aim for, not just the budget. I need to confirm largestAnimationSide exists with that meaning.

For tests, the existing save test should run a second save with quality 80 to a new .webp path. The lossy file should contain a "VP8 " chunk and the lossless one should not. That proves the quality reaches the encoder. Existing TurntableRequest aggregate initialisers need an extra {} for the new field. A dialog-level test would also help: a lossy initial request selects the lossy row and round-trips through request(), and a .gif name typed after choosing lossy comes back with no quality.